The F3 Au working-area sweep is slow during a live pick. Every pointer move runs a full sweep, and each sweep starts its meridian searches of the dip table from nothing, even though the meridians and the table are the same as last time. I want repeated sweeps to reuse that earlier work so live picking feels responsive. Results must still match exactly: after the dip table changes, the sweep has to draw the new table's isoclines, never stale ones.

Today sweepAuWorkingArea builds a local scatter::DipSearchCache over state.dipTable on every call. It shares that cache across all the isoclines of one sweep, so within a sweep the meridians' table readings are reused. At the end of the call the cache is thrown away. A live pick calls the sweep again at each pointer move over the same meridians, so it redoes all the readings every time. The fix is to keep the cache alive between calls in a thread_local holder.

The cache references its table, and the table can be edited in place, so I can't key it on the table's address. I'll keep my own copy of the DipTable and memcmp its values against the incoming table on each call. If nothing is kept yet, or any value differs, I reset the old cache before overwriting the copy and build a new cache over the copy. This way the cache never points at storage that changes underneath it. Comparing values costs far less than redoing the searches. Using thread_local avoids sharing between threads.

The test needs to cover the case where the table is edited in place. It should sweep once, shift every value, and sweep again. The second sweep must then draw exactly the same pixels as scanIsocline run with no cache over the new table, and those pixels must differ from the first sweep's, which shows the edit really moves the isoclines.